While a long job (opening, revising or exporting a file) shows the progress overlay, pressing Esc does nothing. Only a mouse click on "取消" stops the work. Users expect Esc to cancel, as it does in any progress dialog. It should cancel the same way: the lists and the file on disk stay as they were.

At present WorkProgress::eventFilter swallows KeyPress together with KeyRelease, ShortcutOverride and Shortcut while work runs. That keeps any keystroke from starting or changing other work. Only the pointer reaches the pages, so the overlay's "取消" button is the only way out. I want Esc to call cancel() from inside the filter. Every other key stays swallowed as it is now, so KeyPress gets its own branch that cancels on Esc, ignores the event and returns true. It must not fall through to the other key cases. Handling Esc in the filter, rather than with a shortcut on the overlay, matters because shortcuts are blocked during work anyway. The filter is also the one place that already sees every key. The filter needs the QKeyEvent include to read the key.

For the test, I add a byEscape column to overlayCancelLeavesEverythingAsItWas. The existing open, revise and export rows keep clicking. A new "revise, Esc" row sends QTest::keyClick(window, Qt::Key_Escape) at the moment the bar first appears. It must pin down that the lists and the file on disk end up unchanged, exactly as with the mouse.